The frame tests can only check the engine's drawing at sizes other than the real 800 by 600 window by faking glutGet inside the recording layer. That works only because the renderer itself asks GLUT for the window size partway through drawing. The renderer is now being split into a front end that takes the width and height as inputs and a GL back end that issues the calls. The tests need to follow that split. They should give the size directly, keep the drawn records from one recording to the next the way the display does, and stop overriding a GLUT entry point.

Today `World::record` sets `fakeWidth` and `fakeHeight`, turns recording on, calls `renderFrame(scene, resources)`, and then resets the fake. The recording layer at the end of the file defines its own `glutGet`. It returns the fake size for `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` while a fake is set, and otherwise forwards to the real symbol. So the only way the tests can choose a window size is to intercept a GLUT query the engine makes mid-frame. The HUD test does something similar, calling `drawHud(&hud, resources)` directly.

The renderer is being reshaped. The front end walks the scene into a `FrameRecords` value and makes no GL call, and a back end in `render/gl_backend.h` draws those records. The display callback now reads the window size once, clears the records, calls `recordFrame` and `recordHud` with that width and height, and then calls `drawFrameRecords`. Because width and height are parameters, faking `glutGet` no longer serves any purpose. The tests can pass the size in directly, and I can delete `fakeWidth`, `fakeHeight` and the `glutGet` override. I also need to fix the comments that mention faking.

I want the recording to match what the display does, not just to produce the same GL calls by some other route. So `World` gets a `FrameRecords frame` member that lives across calls to `record`. Each call clears it, fills it with `recordFrame(&frame, scene, resources, width, height)` and draws it. Keeping the object, rather than making a fresh one each time, exercises the same reuse path the display and the benchmarks use: the display keeps a file-level `frameRecords` so that drawing allocates nothing once it has grown. If clearing ever left stale steps behind, a test that records twice would notice. A fresh local per call would hide that.

I have to be careful about where recording switches on. I turn `recording` on only after `recordFrame` returns, and off after `drawFrameRecords`. The front end is meant to make no GL calls, so this mostly documents intent. It also means the recorded list holds exactly the back end's output. `updateTransforms(scene)` still runs before anything else, as it does now.

In the HUD test, I replace `drawHud` with a local `FrameRecords`, `recordHud(&frame, &hud, resources, 800, 600)` and `drawFrameRecords`. The window is really 800 by 600, so the pixel mapping in the test's comment still holds. The projection matrix check before and after drawing stays. It now checks that the back end restores that state.

The test file needs to include `render/gl_backend.h`. The `glBindFramebuffer` interception stays, because the back end still looks that entry point up at run time. The `ensureGlContext` comment changes to say that other sizes are only told to the front end. The existing expected call lists should keep passing without edits. That would show the split changed no GL output at either the real or a passed-in size, including the odd sizes that the fake used to supply.